The trainer's test suite pins the decimal separator to a point when each test starts, so it never runs the way a student's machine does. On a locale that writes a comma, such as a Russian one, typed answers, accepted values and the readout labels all use the comma, and that path goes untested. The tests should run under the machine's own separator and still pass on both kinds of locale. Answers and expected texts should adapt to whichever separator is in force, and the malformed-entry check should still reject the separator the locale does not use.

Right now the fixture constructor calls numtext::setDecimalSeparator('.') and forces a point. Every literal in these tests, such as "-0.5" in an answer box or "0.5 c;" in the KoordY1 label, quietly assumes that choice. I want the fixture to take the separator from the locale instead. Once it does, any expected string with a decimal point would fail on a comma locale. So I need a small helper that rewrites a test literal into the current separator. I'll have type() run its input through the same helper, which keeps the call sites that enter answers unchanged. The expectations on texts and labels get wrapped in loc(...).

The helper can't simply swap every point. Readout values such as "1." and "2.1818." end with a full stop that belongs to the label text, not to the number. So I'll replace only a point that is followed by a digit. "2.1818." then becomes "2,1818." on a comma locale. I'll leave labels that are plain text with no fractional point, like "1." or "???", unwrapped, since the helper would not change them anyway. Strings built with FloatCut in expectations already follow the separator, so they need no wrapping.

EmptyAndMalformedEntriesAreNotCounted is the tricky one. It used to type "1,5" as the malformed value, which would now be a valid entry on a comma locale. Passing it through type() would also rewrite it. So that test sets the text directly to whichever separator the locale does not use, then presses Return. It should still show BadFormat, clear the box and leave the error count unchanged. The other test files with label and edit-text expectations get the same loc wrapping. The tests should pin the readout labels, the accepted and cut values, and the rejection of the foreign separator on either locale.